Publishing with --changed-only to a folder this program already published to still stops and asks whether to overwrite, so an unattended run needs --yes. Also, --remove-old-files deletes stale files but leaves their emptied folders behind. The command-line help text should describe both behaviours accurately.

The help text in DeclarePublishOptions describes --changed-only as sending only new or changed files according to .trovecart-publish.json. It describes --remove-old-files as deleting only the files that record lists. The worker is changing in two ways. CommonStart now parses the old manifest before checking whether the target is empty. It skips the overwrite question when changedOnly_ is set and the manifest parsed. RemoveOldFiles now also removes the folders its deletions leave empty, deepest first. Neither change is mentioned in the help, so the text would now mislead users who script publish. I am updating the two strings to match the new behaviour and leaving the option names unchanged.

The wording needs care. "Without asking first" applies only when a record from this program exists. An unreadable record, such as "{}", still triggers the question, and the CLI test expects a refusal in that case. For folders, I say only that folders "that leaves empty" are removed. A folder that still holds other files is refused by the server or filesystem. The existing clause that only listed files are ever deleted still holds.